The order progress chart never actually paints: sizing it only records the width and height, and no stages appear. The order progress panel should draw each stage's box and e-mail icon. Boxes should highlight under the mouse, and a narrow form without icons should be available.

In this file, LayoutAndDraw only stores LastWidth and LastHeight, and Redraw repeats it with those values, so nothing ever reaches a bitmap. HitTest walks the stages and returns 2i+1 for a box hit, 2i+2 for an icon hit, 0 for a miss and -1 for an empty chart. The stage and chart painting is a sizeable body of code: measuring, title wrapping, box and icon drawing, hot highlighting and the background. I am giving it its own source file, so this file keeps only data handling and CopyFrom. That means taking LayoutAndDraw, Redraw and HitTest out of here, so they are not defined twice. Callers of HitTest still need a look, since hover now goes through HotTrack.

The new LayoutAndDraw must still keep only the size when there is no target bitmap, so Redraw keeps working. With a bitmap, it makes the bitmap at least the requested height and taller if the stages need it. An empty chart must still paint a background. Stages must paint through ActivePainter while a chart paint is running, instead of opening a second painter on the same bitmap. A stage's title should be wrapped again only when the title or the width changes, which is what WrappedTitle tracks.

Tests should pin down four things. First, that LayoutAndDraw without a bitmap records the size and Redraw reuses it. Second, that the bitmap height is never below the requested height. Third, that HotTrack returns i + 1 when box i newly lights, -1 when a highlight is only cleared, and 0 otherwise. Fourth, that the compact form draws no icons.